The test where an install gives up on tables that are in use has a timing check that is too tight. It asks whether the install is still running at the exact moment bob's save returns. That check can pass even when the save ended just as the install was about to give up. The check should show that the save finished while the install still had seconds of tries left.

In the current test, bob saves while the install is blocked on a lock held by another session. The test then checks that install.wait_for(std::chrono::seconds(0)) is not ready. This only proves the install had not given up at the instant the save returned. A save that waited almost until the install's retries ran out would still pass, so the check says little about the save waiting for no more than one short request. I'm widening that wait to one second. The install must then still be unfinished a full second after the save returns, which means the save ended well before the install gave up.

I'll update the comment to say the install "still has seconds of tries left", and change the failure message to say the save ended only as the install gave up. The later 60-second wait stays as it is, so the test still confirms the install eventually gives up. The cost is no extra runtime, since the later wait still ends when the install gives up. This also probably relies on the install's retry window being several seconds long, which is worth confirming.